The platform layer's file calls no longer report a bare error code. Writing, reading and closing now give back a result that carries the code, and opening and creating no longer fit the old "return a code, fill in a handle" shape the tests rely on. The POSIX platform tests are still written against the old interface, so they no longer build. They need to follow the new interface while checking exactly what they check today: the same error codes for full devices, short writes, handle exhaustion, locked files and read-only fallbacks, and the same file contents afterwards.

Today every test here treats the platform calls as returning an `ErrorCode` directly. They compare `platform.OpenRecordFile(path, handle)` and `platform.CreateFile(path, handle)` against `ErrorCode::kNone` or an expected failure. They do the same with `WriteAt` and `ReadAt`. Some child-process tests cast that code to `int` and use it as the exit status. Once the platform calls return a result object instead, none of that compiles: the comparisons, the casts and the lambdas that return an `ErrorCode` all break.

For `WriteAt`, `ReadAt` and `Close`, the smallest faithful update is to read the `.code` member of the result and keep each assertion as it is. A disk-full write still has to yield `kDiskFull`. A write through the read-only fallback still has to yield `kPathFileAccessError`. The short-write child still has to exit with the disk-full value and leave 100 bytes behind. Whatever else the result carries, these tests only care about the code.

Opening and creating are different. Their shape seems to have changed beyond the return type, and the Win32 and host-independent tests need the same adaptation. So I would rather not spell out the new calling convention at every call site in four test files. A small shared helper in the gtest testing library fits better: `testing::Open` and `testing::Create` take the platform, a DOS path and a handle out-parameter, and return an `ErrorCode`. The call sites stay close to how they read now. If the convention moves again, only the helper has to follow. It also keeps `ASSERT_EQ(..., ErrorCode::kNone)` readable, instead of unpacking a result inline each time. The other test files pull it in from `testing/gtest/platform_calls.h`. This file probably needs the same include, and that still needs a check.

A few spots need care. In the handle-exhaustion test, the loop assigns the open result to `code` and stops on the first failure. Later that value becomes the child's exit status, so the helper must return a plain `ErrorCode` for the cast to `int` to keep working. In the read-only table, the write case returns `kNone` or `p.WriteAt(...).code` from a conditional, so both arms have to be `ErrorCode`. The "open a read-only file" case also chains a `ReadAt` check with `||`, and that check now goes through `.code`. In the lock test, the plain open goes through one platform and the create through a separate `writer` platform, and both keep their per-case expected codes.

Other shared helpers such as `ReadAll` and `testing::ReadFileBytes` sit on top of the same platform calls. They probably need a look too, although their signatures as used here do not change. `CloseAll` is still called as before, as a plain call with its result unused.

Finally, the tests should keep pinning down the same behaviour, and nothing about the expectations should change. Case matching should pick the exact name first, otherwise the first in byte order. `/dev/full` should give disk-full. A size limit should truncate to what fit. A new list should never expose the old contents. Running out of handles should give too-many-files, and after `CloseAll` opening should succeed again. Foreign locks should refuse both open and create without touching the file. Refused write access should fall back to read-only, and creation should be refused where the file or directory forbids it. If any of these starts to fail after the update, the wrapper is the likely cause, not the platform.